A few source lines run past the project's line-length limit. One is the "- writes the archive to stdout" case in the HabitsOfZipAndUnzipUsers test table, and there are others elsewhere. They should be reflowed to fit and read like their neighbours, with no change in what the tests or the tool do.

The HabitsOfZipAndUnzipUsers table lists cases as a name, a command, an expected exit code and a check command. The "- writes the archive to stdout" entry keeps all four on one line, and that line is too long. Neighbouring entries such as "- reads the archive from stdin" already put the check command on a continuation line indented under the opening brace. I follow that convention. I move the check command to its own line and do not split any string literal. The command and check text stay byte-for-byte the same, and the expected code stays 0.

The same cleanup covers the long password-prompt expression in main's OnBadPassword and the python3 peer command in the interop test. There I pull the prompt choice into a local and split the Python one-liner at a statement boundary, which keeps each piece readable. No new test is needed. The existing cases must still pass unchanged, which shows that they behave the same.